Several screens that send something to the server, such as job sign-up, BaoSong sign-up, roll call, feedback and withdrawal, each repeat the same reply handling by hand. On success they show a toast and sometimes post a list-refresh notification. On failure they report the error, and otherwise they pop back. This should live in one shared place so the screens behave the same way and stay in step when the behaviour changes.

Right now registBaosongJobWithFCode passes outlivingReply two hand-written lambdas. The first runs even if the screen is gone: it checks for ZRCodeSuccess, makes the "报名成功" toast on ViewFeedback::window(), and posts UpdateBaoSongJobListNotification through NotificationCenter. The second, tied to the screen, calls hiddenProgress(). On failure it calls handleActionError with a retry that calls registerAction through a QPointer, and otherwise it pops the navigation controller. JobDetailViewController, LeaderRollCallViewController, FeedBackViewController and ApplyWithdrawViewController carry near-copies of this. The only differences are the toast text, whether and which notification is posted, how a failure is handled, and FeedBackViewController also clearing m_posting. I'll add two helpers to ModelController. toastOnSuccess takes a toast string and an optional notification name and returns a ReplyWork, so screens with no notification can leave it out. goBackUnlessFailed takes the reply and an optional failure callback, and falls back to handleErrorWithErrorResponse when none is given.

BaoSong is the case that needs the callback, because its failure path goes through handleActionError with a retry rather than the default handler. I keep the QPointer guard inside the retry, since the retry can fire after the screen is gone. Once the helpers exist, the NavigationController and NotificationCenter includes can go from this file, and ModelController needs NotificationCenter instead. A test should check three things: a success toasts, posts the right notification and pops; a failure does not pop; and BaoSong's failure still reaches handleActionError, not the generic handler.